Building the noisy test material recomputes the power of the same speech frames again and again: the search for each utterance's quietest end frame recomputes power for every candidate on every comparison, and the active-speech-level step walks the whole assembled signal with a separate per-frame speech/pause mask just to find frames that are copies of the source speech. The material should be built more cheaply and with less bookkeeping, while the assembled clean signal, frame count and measured speech level stay exactly as they are today, so existing expectations remain valid.

Today `make` reads the speech file and, to choose where each utterance ends, scans up to 61 frames around the nominal split point and calls `frame_power` twice per comparison, recomputing the mean square of a frame each time. It then builds `clean` as a lead-in, alternating speech slices and pauses, along with a parallel `in_speech` mask, and makes two passes over every frame of `clean`: one to find the loudest speech frame, one to sum frames within 40 dB of it (power above `loudest * 1e-4`).

The waste comes from repeated work on identical data. Each source frame's power is fixed, so I can compute it once into a vector and index into it in the end search. The mask is also unnecessary. The first utterance starts at frame 0, each one begins where the last ended, and the last ends at `speech_frames` because the search loop is skipped when `u == kUtterances`. So the speech frames inside `clean` are every source frame exactly once, still frame-aligned, since the lead-in and pauses are whole frames. The loudest value and the thresholded sum over the source frame powers therefore match what the masked pass over `clean` produced, and `frames` is simply `clean.size() / kFrame`.

I am turning `frame_power` into a local vector rather than keeping the helper and adding a cache, because the only callers are in this function. The `power` helper stays. `std::max_element` needs `<algorithm>`; I need to confirm it is included, since `std::max` was used before but may have been pulled in indirectly. An empty power vector would make dereferencing `max_element` invalid, but the speech file is non-empty, and a tiny file would already break the `nominal - 30` search. That limitation is unchanged.

A test should confirm that the generated material for each noise kind, SNR and level is identical to what it was before, down to the sample: the same utterance boundaries, the same frame count and the same active speech level. The existing tests that consume this material should pass without any change to their expectations.